When a decoded image with alpha is composed over white, a separate 24-bit bitmap is allocated next to the 32-bit one. At peak this needs about 1.75 times the image's memory, which matters for large pictures. The composed result should be produced within the decoded bitmap's own memory.

Right now composeOverWhite allocates a new pf24bit Bitmap the same size as the source. It runs composeOverWhiteRow over each scanline from the 32-bit source into that result, then returns it. For the whole loop both buffers are alive, 4 bytes plus 3 bytes per pixel, and that peak is the cost I want to drop. The source is already owned by this function, moved out of the DecodedImage, so nothing else needs its 32-bit data once it is composed.

I'll call Bitmap::narrowTo24InPlace with composeOverWhiteRow as the row function and return source. That routine copies each row into a one-row scratch buffer before writing it. The 24-bit stride never exceeds the 32-bit one, so a write never overruns a row still to be read. It zeroes the row padding, shrinks the allocation and sets pf24bit. It accepts pf32bit and pfDevice. Here the caller already checks for pf32bit. The Bitmap tests for that routine cover widths with 0 to 3 bytes of 24-bit padding, a 1-pixel width, and the empty bitmap. At this call site a test should confirm the composed bytes are unchanged for images with alpha.